The link/update test fixture repeats the same setup in almost every save-back test. Each one builds a QNUpdateFileTask, makes a save-back item, watches its reports and adds the item to the task. Many tests also spend three lines making a fake-drive behaviour just to set its mode to Fail or NeverAnswer for one operation. The noise hides what each test checks and invites copy-paste drift. I want that setup cut to one short call per test, with every test's behaviour unchanged.

Today the fixture offers saveBackItem and watchItem, and each save-back test wires them together itself. It creates a shared QNUpdateFileTask, calls saveBackItem (with a local path in the unreadable-copy test), watches the item for reports and adds the item to the task. Alongside this, the tests that make the drive misbehave declare a QNFakeRemoteHandler::Behaviour, set its mode and pass it to setBehaviour for an Op and a drive root. This happens with Remove, Upload, Rename, Link and Download, and with roots remote, slow and stuck. None of these tests touches any other field of Behaviour, so the extra lines carry no information.

I plan two protected fixture helpers. The first returns a small struct with task, item and reports. It takes an optional localPath that defaults to an empty QString, which I assume matches saveBackItem's own default, since saveBackItem() is called bare elsewhere. Inside it builds the task, makes the item, watches it and adds it, in that same order. Keeping the order matters, because watchItem has to attach before anything could report. A plain aggregate lets tests write auto [task, item, reports] = saveBack(), so the names in the test bodies stay the same and the rest of each body is untouched. I don't want a builder or a richer fixture method that also calls manager->addTask. Some tests add the task to the manager and then wait, some go through runTask, and one registers a listener before running. Enqueueing has to stay in the test.

The second helper is a static setMode(op, mode, root). It builds a Behaviour with only the mode set and calls setBehaviour. It is static because it needs no fixture state, and it takes the root explicitly because the tests use different drives. If a test ever needs more of Behaviour, it can still call setBehaviour directly.

One edge case is the cancelled-before-start test. Its lambda captures task, and a lambda cannot capture a structured binding under C++17 rules. So that test keeps the struct in a named variable and copies task and reports out into ordinary locals that the lambda can capture. The unreadable-copy test loops and calls resetBehaviours each pass, and a fresh saveBack(local) per iteration keeps that behaviour. Tests that never use item still bind it. The unused name is harmless, though some compilers may warn about it, so I should check the warning flags.

Nothing outside the fixture should need to change. I still need to confirm that ItemReports and Op are visible where the struct and the static helper are declared. They probably are, since the tests already use them in the fixture's scope.

No new test is needed, because this is a pure refactor. What pins it down is that every existing test keeps passing with identical assertions. That includes the drive listings during the held remove and the held upload, the single failure report after a failed upload or rename, and the Link progress and failure cases that now use setMode on the slow and remote roots. If any of them changes outcome, the helper has altered the setup order or the behaviour it configures.